When a picture is refused because reading it would take too much memory, the cover test still expects the refusal to name the pixel size. That is no longer true for every huge picture. Some pictures are refused straight from their header, which gives a size to name. Others look acceptable by their header but are stopped by the reader's memory limit, and then no size can be given. The test should cover both kinds of refusal. In each case, choosing or dropping the picture must say why it failed, must never call it corrupt, and must leave the side unchanged.

The CoverImages test loads progressive-huge.jpg once through the picture chooser and once by dropping it. It expects both prompts to contain "too large (11000 x 11000 pixels)", not to mention "corrupt", and the side colour to stay as it was. The hostile-picture codec tests now treat progressive-huge.jpg as refused by the memory limit with no size: its header fits within the limits, but its coefficients alone would take far too much memory. The reader now stops it with a different message. So this test has to split into two cases. The first is cut-huge.jpg, which its header puts past the limits, and its refusal names "16000 x 16000 pixels". The second is progressive-huge.jpg, which should say "too large: reading it needs more memory".

I am turning the test into a loop over a small table of file and expected text. That matches the style the editor test now uses for its crash and spin readers, and it saves duplicating the chooser-and-drop sequence. Inside the loop I clear prompter->shown before each picture, so the assertion that exactly two prompts appear stays true on every pass. I also move the side-colour check into the loop. That way each refusal is shown not to leave a half-decoded picture behind. The check against "corrupt" stays for both files, because a picture that is merely too large must never be described as damaged.